When a lone Escape interrupts a running agent, the input loop stops reading the terminal until the run has actually ended. Any keys typed in that gap sit unread in the terminal. The loop should instead keep reading input, with no timed wait pending, for as long as the run is still winding down. Users should not feel the editor freeze while an abort is in progress.

Today, once the Escape's rest is overdue and the abort is requested, the loop stops polling. The test ALoneEscapeInterruptsOnceItsRestIsOverdue pins that down by requiring the terminal to record exactly one wait beyond the unbounded ones seen before the abort, with later keys left in the terminal. I want the loop to go on reading until runEnds. So the test should stop asserting an exact count. Instead it should take every wait recorded after the first waits.size() + 1 and require all of them to be unbounded. That captures the property I care about: reading continues, but nothing is scheduled with a deadline, since no Escape rest or other timer is due. It also copes with however many wakeups happen before the run finishes, which a fixed count could not without flakiness.

The held-keys test currently uses Ctrl-O (0x0f) as an arbitrary control key that the run holds, which shows up as KeyCode::Key with 'o'. I expect Ctrl-O to be handled during a run as part of this rework, probably, so it would no longer be held and the test would break for an unrelated reason. I'll switch it to Ctrl-T (0x14) and expect 't' in the held sequence, after 'a' and Tab. I still need to confirm Ctrl-T has no binding in the run's key handling. The ordering assertion and the empty input buffer check stay as they are.